The pair window's drop-down boxes for cage kind and cage size only ever grow. Pressing Enter adds a typed entry to the top of the list, but there is no way to take a mistyped or unwanted entry back out. Users want a right-click "リストから削除" on the box that removes the shown entry from its list without clearing the text on the page.

Right now each editable combo box in TPairForm::buildPanel is editable, has the form installed as its event filter, and marks the page modified when its text changes. Enter pushes the text onto the session's cageKinds or cageSizes, and duplicates are probably moved to the front instead of added twice. Nothing ever removes an entry. I'll give each box's line edit a custom context menu with one action that calls a new public RemoveListEntry(box). That method picks the list by box: EblComboBox1 uses cageKinds and anything else uses cageSizes. It does nothing if the current text is not in the list. Otherwise it removes the text, then rebuilds the items under a QSignalBlocker and puts the edit text back. The blocker matters because editTextChanged would otherwise mark the page modified, and the text really stays the same.

Making the method public lets the test call it directly rather than driving a popup menu. The test should enter "竹カゴ", "金網", "竹カゴ" and expect the list to hold only those two. After one removal it should check that the list is just "金網", the text still reads "竹カゴ", and the box has one item. A second removal of text that is no longer listed should change nothing.